The Python collection object can report how many documents it holds and fetch documents by a known id, but it gives no way to list the ids it stores. Users need every document id, in collection order and with duplicates kept, to enumerate or audit a collection without already knowing its keys.

Right now the Python binding exposes `count`, `count_status` and id-based retrieval on `PyCollection`. Nothing walks the underlying `DocStore`. The store is positional: `size()` and `doc(pos)` give each stored document, and an id written twice probably occupies two positions. So if I enumerate by position, repeated ids come through as well, and I'll say so in a comment rather than quietly dedupe, since collection order is what callers asked for.

I want to hold `lock_for_reading()` only while I copy ids into a `std::vector<std::string>`. After that I build the `nb::list` outside the lock, so Python object allocation doesn't run under the database lock. Wrapping the call in `guarded` keeps error translation consistent with the neighbouring methods. I construct each `nb::str` with an explicit length so ids with unusual bytes don't get truncated. A test should check that an empty collection returns an empty list, that the order matches insertion, and that an id written twice shows up twice.